The worker either runs a full pass on a browser or does nothing, so there is no way to see beforehand what a pass would remove, or why a site is being kept. I want a `--dry-run` mode that reports what the pass would remove, site by site and in cache bytes, without touching anything, logging it or notifying. I want `--json` for a compact machine-readable record of any pass, and a way to list the installed browsers. Misspelt options and unknown browser names should be refused instead of quietly ignored, so that scripts can rely on the worker.

Right now the delegate keeps the raw argument list. `applicationDidFinishLaunching` checks it for the kept-sites switch, and otherwise hands `startupCheck()` to `Browsers::fromName` and calls `clearData`. `clearData` always builds its `PassContext` with `SecureRemoval::fromSettings()`. It merges the password store's favourites with the browser's own saved logins into a flat `keep.sites` list and runs the steps. It then always writes the system log line, appends to the pass history and perhaps shows a notification. Nothing leaves the process except that side effect, and the keep list loses the reason each site is on it.

So a preview can't just be a flag checked at the end. The removal itself has to behave differently. `SecureRemoval` is already the one object every step asks to delete things, so a preview rule there (`SecureRemoval::preview()`) is the natural seam. It answers Done, NothingThere or Refused as a real removal would and tallies bytes, but leaves the files in place. Adding "if preview" checks inside each step would scatter the logic and drift out of sync. I'll split `clearData` into `pass(browser, removal)`, which returns the `PassReport`, and keep `clearData` as a thin wrapper using the settings rule so its existing behaviour stays. When `removal.isPreview()`, `pass` returns right after `runSteps`, before the log, history and notification. A dry run must leave no trace.

Argument handling moves into a `WorkerCommandLine` parsed once in the constructor. That gives one place to decide the action (a pass, the kept-sites report, the installed list, help, nothing, or refused) and to pick out `--dry-run`, `--json` and the browser. The first browser name still wins, as before. The switch only acts on Pass, KeptSites and Installed; everything else returns from here. The exit status of 2 for a refused command and the help text probably have to come from wherever the exit status is decided, and that still needs a look. `startupCheck()` probably stops being the entry point, and I should check whether anything else still calls it. For the installed list I walk `Browsers::table()` and print each row's name when `BrowserLocations::existing` finds something.

For the report to explain itself, `runSteps` fills new fields on `PassReport`: whether it was a dry run, the per-site tally from the removal, cache bytes, whether every site was kept, and each kept site with its reasons. That means the keep set has to carry reasons. Instead of appending and checking `contains`, I call `keep.add(site, why)` with "saved password (password store)" or "saved password (<browser>)". A site that appears in both lists should end up once with both reasons. `add` has to keep that de-duplication, which the old `contains` check did by hand. Output with `--json` is the compact form of `toJson()` plus a newline. A plain dry run prints `report.text()`. A plain real pass stays silent on stdout, as now.

Elsewhere, `PassReport::toJson` gains `dryRun`, `sites` and `kept` entries and shares one list of count names with `logLine`. Whether a real pass's removal counts cache bytes depends on the cache step asking for counting, which I should confirm.

Tests should pin down the following. Parsing puts the first name first and reads flags in any order. An empty argument, or a typo such as `--hepl`, is refused, while `--help` wins over a name. A preview leaves files on disk but reports Done, and counts refused symlinked paths and the bytes it would remove. A counting real removal reports what it actually removed, and an uncounted one reports zero. The JSON record carries the browser, the dry-run flag, counts, sites folded to their registrable domain, and the joined reasons for kept sites. End to end, the wrong-case browser name should exit with 2, and no name at all should still exit with 0 and show no notification.